When a helper program cannot be started, the user is either told nothing or given a vague message. The calculator button fails silently. Web and e-mail addresses that the desktop cannot open give no feedback. A dialer that fails to start on the retry path says nothing. The editor and word-processor messages do not say which setting is at fault.

Every launcher should report a failure and say how to fix it. The message should name the setting and the command it holds, or say that the setting is empty. For the text editor, it should also say where the file was saved.

Right now the launchers treat a failed start in different ways. StartWordProcessor and OpenInTextEditor each show a fixed sentence: the Word one, or the WRITE.exe one. Neither names the setting behind the command. OpenAddress calls s.shell.openUrl and ignores what it returns. The calculator is started straight from the Conta button, and its result is ignored too. DialContact has two start paths. On the retry path for a dialer that owns its own list, it shows kDialRetry, calls startDialer, and drops the result. On the normal path, a failed startDialer throws DialFailure, and the catch shows kDialFailed with nothing else. Users on a desktop with no default program, or with an uninstalled command in cmd_calculadora, cmd_editor and the like, get silence or a dead end.

I want one shared hint, ProgramSettingHint, that is appended to each launcher's existing first line. It reads the command through commandSetting, so it reports the command that was actually tried. If the user cleared a field and a default filled it, the hint names the default. Whether commandSetting really fills in defaults still needs a look. If the command comes back empty, the hint says the setting is empty and the desktop has no default program. Otherwise it quotes the command and the field and asks for an installed program. I keep the old first lines unchanged, so existing wording and any test that checks the start of the message still hold. DialContact uses the hint before ProgramSettingHint is defined, so the hint has to be declared in the header.

The calculator gets its own StartCalculator in the same style, and Conta's button calls it instead of calling shell.start itself. OpenInTextEditor becomes bool and its message ends with the path of the file that was written. The user can then open that file another way, and callers can tell whether the editor came up. Those callers probably need a check. For addresses, a small lambda in OpenAddress wraps openUrl and reports with a message that names the URL. The cause there is a missing default program, not a setting, so the settings hint does not fit.

In DialContact, I no longer rethrow a dialer start failure as DialFailure. Instead I show kDialFailed plus the cmd_discador hint and return. DialFailure stays for file-writing errors, where a settings hint would mislead. On the retry path, a failed start now gets the same message after kDialRetry. When cmd_discador is empty and the desktop dials the number itself, the hint falls into the "empty setting" wording, which is right for that case.

None of this helps if the shell reports success whenever a detached start succeeds. xdg-open always starts, even when nothing can handle the file or address. So ProcessShell has to wait briefly for the opener's own exit status, and openUrl has to go through xdg-open where it exists. Otherwise the new messages would never fire on a typical desktop.

Tests should check the following:
- For the calculator, word processor, text editor, dialer program and desktop dialer, a failing start gives exactly one dialog.
- That dialog starts with the old first line and contains the command quoted together with its field name, or the empty-setting wording.
- A calculator setting that was cleared still names the default command.
- The editor message ends with the file path, and OpenInTextEditor returns false.
- A program that starts produces no dialog.